The path-fault test reconciles the records the relay forwards against the records each end reads. Some forwarded datagrams carry no data. They are session messages, such as acknowledgements or key updates, that the sender sends more than once. Today the relay cannot say how many of these it passed on, so the count comparison can come up short. The relay's tally should report them.

Right now each direction of the relay counts every datagram it passes on in `forwarded`, and also counts drops and the socket's losses. A sender that repeats a session message produces runs of byte-identical datagrams that arrive back to back. The receiver reads no record from any of them, yet they are all in `forwarded`. So the test's comparison of forwarded against `records_in` sees a gap. I'll keep, per Direction, the bytes of the last datagram passed on and a flag saying whether it has already been counted as a copy. When a datagram equals the previous one, I add 2 the first time, which covers the original and this one, and 1 for each later repeat. I add this to a new `sessionMessages` field in Tally. A different datagram replaces the stored bytes and clears the flag.

The check has to run only after the drop decision and before reordering. Then it looks at what is actually passed on, in arrival order. Dropped copies never enter the count. A copy that arrives after some other datagram starts a new run. That matches the rule of "one after the other". A test should pin down that a run of three identical datagrams counts as 3 and a lone one counts as 0.